A block reference built from a block's id but never appended to a drawing cannot measure its block's geometry: geomExtentsBestFit does not give the block's extents. Such a reference should find and measure its block, and a block that draws nothing should report eInvalidExtents.

Today, while a reference sits outside any database, the constructor and setBlockTableRecord remember a drawing taken from the id's database(). blockTableRecord then falls back to that pointer when rec_->db is empty. A reference made only to be measured still does not find its block, so the value taken from the id is probably not the drawing that owns the record. The constructor already reads the record's tags for the name, so I take the record's own db there. In setBlockTableRecord the record is already open, so I take r->database(). I store the result in a renamed blockDb_, and the comment now says why the fallback exists.

The header comment on geomExtentsBestFit gains the eInvalidExtents case for an empty block, and that behaviour still needs a check. A test should cover a reference built with a block id and never appended, one given its block through setBlockTableRecord after default construction, and one to an empty block.